When the host refuses to forget a step's mark point, the step still comes back to the client as failed, but what it did stays in the database. A part can be created even though the client got an error for it, and sending the same part again then runs into the leftover item. The goal: a step reported as failed leaves nothing behind (no object, no lock, no dangling mark), so the client can simply resend it.

Right now `MarkPoint::keep()` clears `id_` first and only then calls `POM_forget_markpoint`. Because `id_` is already zero, the destructor does nothing when the forget is refused, and the renamed or created objects stay. `keepOrRollBack()` leaves `id_` set, so the destructor rolls back later, when the guard goes out of scope. That means anything the caller does between the refusal and the end of the scope still counts, including locks it adopted. Having two behaviours gives callers a choice they shouldn't have. I am folding everything into `keep()`. It checks the forget status, and on a nonzero result it rolls back to the mark at once through a private `rollBack()` (which the destructor also uses) and throws `IFail` with the refusal code. `keepOrRollBack()` goes away, and the BOM window caller switches to `keep()`. A side effect is that locks taken under the mark are released by the roll-back, so guards should adopt them only once `keep()` has returned. Other users of `keep()` still need a look for that.

The new test here injects a single `POM_invalid_markpoint` on the forget while creating a part. The response should carry 7016 under the client id, no created objects should be reported, and `findItemById("SH-1")` should return `NULLTAG`. After the fault plan is cleared, resending the same part should succeed and the item should exist.